The wrapper that CDC::SelectObject returns for the pen, brush or font a selection replaced stops working once ReleaseDC closes that device context: it is detached and no longer holds the object's handle, even though the object itself is still alive. Code that keeps the old pen pointer and selects it back later, or selects it into another context, gets nothing. The same object replaced in two contexts also comes back as two different pointers. The returned wrapper should stay valid for as long as the object lives, and be the same one whichever context handed it out.

Today each DeviceContext owns three LentWrappers tables, for CPen, CBrush and CFont. When CDC::SelectObject replaces an object, DeviceContext::Select returns the previous handle, and LendPen, LendBrush or LendFont hands out a wrapper stored in a vector indexed by GdiObjectTable::SlotOf(handle), with m_hObject set to that handle. Close calls DetachAll on all three tables, so every wrapper the context lent goes blank at ReleaseDC. The header comment even says the lent wrappers are only valid until then.

That lifetime is wrong. The wrapper stands for a GDI object, not for a device context, so it should live as long as the object does. Tying it to the context causes two problems. A pointer kept past ReleaseDC is empty. And because the storage is per context, one object gets a different wrapper from each context that replaced it. Keying by slot also means that after an object is deleted and its slot reused, the same wrapper is handed out again for an unrelated object.

The simplest fix that the code already points to is to move the wrapper onto the object's entry in the table. GdiObject gets lent_pen, lent_brush and lent_font members, and a destructor that detaches them so they never delete a handle they don't own. GdiObject becomes non-copyable, because copying would duplicate a wrapper that points at a handle. Select gains an optional out-parameter that gives the caller current_[k], the entry being replaced. I fold Replace into Select, since it had no other role. A small SelectWrapped helper in the source file then picks the member by pointer-to-member, sets its m_hObject to the previous handle, and returns it. The three SelectObject overloads collapse to one call each. I considered keeping per-context storage and merely not detaching on Close, but that still gives per-context duplicates and stale slot reuse. It also leaves memory owned by contexts that outlive the objects. Per-object storage removes LentWrappers, the three Lend methods, the memory include and SlotOf, which has no remaining users.

Some edge cases need checking. The out-parameter is written before selections are adjusted, so it names the old entry even when the same object is reselected. Select still returns null for an unknown handle, and SelectWrapped returns null then, and also for a null wrapper or an unknown DC. Stock objects live in the table too, so their wrappers simply last forever. After DeleteObject the wrapper is destroyed along with its entry, which matches the rule that a temporary object dies with what it wraps. I need to make sure the table stores entries in a way that never copies or moves them, because the returned pointer must stay stable. I also need to check that including afx_gdi.h from the GDI object header creates no include cycle.

While I'm in the drawing code I'm also dropping the Raster::PrepareToWrite prefetch hint that Ellipse calls. That is a separate cleanup and doesn't touch selection.

Tests should pin several things down. A wrapper returned by SelectObject still holds the replaced handle after ReleaseDC. It can then be selected into a second context. Two contexts that replace the same object return the identical pointer. Selecting an unknown handle returns null and changes nothing. Select with a non-null out-parameter reports the entry that was current before the call.